The Amaral exporter builds the entire file as one in-memory string before anything reaches the output. The point count must be the first line, so it only writes once every point has been formatted. For large reconstructions this holds a second full copy of the file in memory, and it formats numbers through temporary strings. The other text exporters are moving to writing line by line straight to the output. The Amaral export should do the same and produce byte-for-byte the same file as today, including the leading count line and the warning about skipped dendrites.

Today `AmaralWriter` appends every point line to a `std::string` member. It only knows how many points it wrote at the end, from `m_nNextNumber`. So `write` formats the count line last, writes it to the `Output`, and then writes the buffered text after it. Each point line is built from `intToString` and `floatToString` results copied into the string. The buffering exists only because the count has to come first. If I can know the count before writing any point, the lines can go straight to the output through the same line writer the Gulyas, MaxSim and NINDS writers are moving to.

The count is the soma point plus, for each dendrite that gets written, the points of its tree. A root with a single sample and two or more children adds one more, because it is written twice. I mean to compute exactly that in a helper, `amaralPointCount`, before writing. It uses `MorphologyData::countTreePoints` on each written root. I still need to confirm that `countTreePoints` counts the same points that `writeTree` and `writeAmaralBranch` emit. If those ever disagree, the count line silently becomes wrong, with no warning.

To keep the count and the writer from drifting apart, I'll pull the two existing conditions into small functions and use them in both places. `isWrittenTree` covers a root that is present and has samples. `repeatsRoot` covers a single-sample root with two or more children. `write` then skips exactly the trees the count skipped, and `writeTree` repeats exactly the roots the count added one for. The comment about the repeated root moves onto `repeatsRoot`. Edge cases: a model with no written dendrites still gets a count of 1 and the soma line. Skipped trees still set `skippedTree` and produce the same warning. I could have kept the string and only patched how numbers are formatted. But that keeps the second copy of the file, which is the actual cost, so I'd rather stream.

The writer now holds the output from construction. `exportAmaral` passes it to the constructor instead of to `write`. `write` then reserves room, writes the count with `writeInt`, and ends the line before the soma point. Each point line reserves room for six numbers and fills it with `writeInt` and `writeFixed` at the same decimal places as before: two for the coordinates and diameter, five for the distance. The floats are widened to double for `writeFixed`. I need to check that `6 * maxNumberTextLength` also covers the seventh number and the six separating spaces, and that `lineWritten` supplies the newline the old code appended itself. The result now comes from the line writer's `finish` rather than from checking `output.m_bFailed` directly. I'd like to confirm `finish` flushes and reports failure the same way. `<string>` is no longer needed, and the new writer header is included instead.

These writers share this work, so the other exporters change alongside this one. In the MaxSim writer, the expected count is now computed from the written roots with `countTreePoints`, replacing `axonSampleCount`. The Gulyas and NINDS writers get the same direct number formatting. None of that touches this file beyond sharing the helpers.

A test should export a model with several dendrites and compare the result to the old output byte for byte. The model should include a single-sample root with two children and one with a single child, a dendrite with a null or empty root, and negative and large coordinates. The test should check that the first line equals the number of point lines that follow, that the repeated root appears twice with distance 0, and that the skipped-dendrite warning still fires. It should also check that a failing output makes the export return false.